Writing tiled TIFFs with uniform-tile deduplication fails or gives wrong results once a pyramid has more than one directory. A repeated uniform tile can point at a tile stored in another directory. Patching the tile tables afterwards then fails whenever the target table's entries are too narrow for the offset. Directories whose tiles are all missing can also come out without tile tables, and the nodata value is not reliably known to libtiff in every directory. Every directory should read back correctly, with deduplication still saving space. A libtiff error message should be visible on request when debugging.

Today the writer keeps one map of uniform tile contents for the whole file. The key is the pixel bytes plus a tile-size suffix, and the value is an (ifd, tile) pair. Each repeat becomes a tTileAlias carrying a sourceIfd and a sourceTile. PatchTileAliases then reads each needed IFD's offset and byte-count tables. It copies the entry from the source table into the destination table. It only accepts LONG8 or LONG tables, and `put` refuses values above 0xFFFFFFFF unless the table is 8 bytes wide.

The flaw is that libtiff sizes each table's entries by the largest value it holds. A small reduced level can end up with SHORT or LONG tables. An offset taken from another directory can be far larger than anything that table was sized for. A SHORT table currently makes the whole patch fail. A LONG table fails whenever the borrowed offset exceeds 32 bits. I could force wide tables or rewrite directories after the fact, but both fight libtiff. The simpler rule is to alias only within one directory. Any offset or count already in a table fits that table's entry width by construction, so copying it to another slot of the same table always fits.

So tTileAlias loses sourceIfd, and m_uniform maps pixel bytes to a tile index in the current directory only. It is cleared after each TIFFWriteDirectory. The tile-size suffix on the key probably no longer matters, because tile dimensions are fixed within one directory. In PatchTileAliases, the highest IFD needed is the maximum of the alias ifds alone. Tables of TIFF_SHORT type are accepted with 2-byte entries. `put` checks the value against the real maximum for the entry width instead of assuming 4 or 8 bytes. That check should never trip now, but it keeps a wrong value from being silently truncated. Reading through `get` into a zeroed 64-bit value relies on little-endian byte order, as before.

A directory whose tiles are all missing must still carry offset and byte-count tables, all zero. Otherwise there is nothing to patch and readers cannot tell a tile is missing. Calling TIFFWriteCheck at the end of SetTags sets the tables up straight away. I should check that this does not disturb tags set after it. The nodata value goes through TIFFTAG_GDAL_NODATA, which libtiff knows only by number. A field merged into one directory is forgotten at the next. So I register it through the tag-extender chain, once, the first time Open runs, and pass the call on to any previous extender. Every directory then gets the field.

For diagnosis, ErrorProc still marks m_tiffError and keeps stderr quiet by default. It prints the module and formatted message only when an environment variable is set. Because the va_list is consumed only in that branch, normal runs are unchanged.

Tests should cover a pyramid with uniform tiles across several levels and check that every tile reads back with the right pixels. They should include a small level whose tables libtiff writes as SHORT. They should show that no alias crosses directories and that the patch step succeeds. They should cover a directory whose tiles are all missing, which must have zero-filled tables, and check that the nodata tag reads back from every directory, not just the first.